Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V and Ctrl+A act on the editor from anywhere in the main window. That includes the title list and the search fields. Pressing them there can undo, cut or paste text on a page whose caret may be scrolled out of sight. These keys should reach the editor only while the focus is in the editor.

Today BindEditShortcuts creates one QShortcut per key of each action (undo, redo, cut, copy, paste, select-all), parented to the whole form, with Qt::WindowShortcut. So Ctrl+V typed while the title list has focus pastes into the memo, changing text the user cannot see. The fix is to parent the shortcuts to the editor's own widget and use Qt::WidgetWithChildrenShortcut. The keys then fire only when the focus is in that widget or a child of it. I'm keeping the shortcuts rather than moving the handling into the editor, because the editor itself deliberately ignores Ctrl plus a letter. The parameter becomes EditorWidget, the header comment needs updating, and TForm1 now passes *MemoWidget instead of *this.

A test should give the form focus, make one undoable edit and put text on the clipboard, then focus ListBox1. It should press each key, including Ctrl+Shift+Z, and check that the text, the selection state and CanUndo do not change. Then, with the focus in the memo, Ctrl+Z, Ctrl+V and Ctrl+A should work.